The local-socket calls, for connecting to a local socket and for finding the process at its other end, report failure as a bare platform error number. When one fails, callers and logs see only a code such as a Winsock number or ERROR_NOT_FOUND, with no hint of which step failed: parsing the endpoint, opening the socket, connecting, reading the endpoints, or looking up the TCP owner table. These calls should report success or a platform error that also names the failing step, on both Windows and Linux. That keeps failures readable and makes them match the rest of the socket layer.

On Windows, local sockets are loopback TCP endpoints written as "address:port". ConnectLocalSocket parses the path, opens a counted socket and connects. LocalPeerProcess reads both endpoints of the connected socket, reads the system TCP owner table and matches the row whose local end is our peer. Each failure comes back as a plain int. That int is WSAEINVAL for a bad endpoint, whatever OpenCountedSocket or ReadRows returned, WSAGetLastError after a failed connect or getsockname/getpeername, or ERROR_NOT_FOUND when no row matches. Zero means success. The header promises "0 or the platform error code", so a caller cannot tell a failed connect from a failed table read when both produce a similar number.

The rest of the socket layer is moving to an Error value that carries the code and a step name. The TCP socket functions build it through Win32Error on Windows and ErrnoError on Linux. The local-socket header declares both functions, so the Windows and Linux versions must change together, and the header comment should say "success or the platform error". I could keep the int and have callers log context, but only this code knows which call failed. Doing it here gives every caller the step without any bookkeeping of their own.

On Windows I turn LastSocketError into a function that takes a step and wraps WSAGetLastError in Win32Error. I use it for "connect" and "endpoints". The int results from OpenCountedSocket and ReadRows get wrapped with "socket" and "GetExtendedTcpTable", and only when they are nonzero, so success still comes back as Error::Success(). The parse failure becomes WSAEINVAL tagged "local socket endpoint". The no-match case stays ERROR_NOT_FOUND, tagged with the table step, because that is where the lookup comes up empty.

One ordering detail matters. After a failed connect, the error has to be captured before CloseSocket runs, because closing may reset the thread's Winsock error. The current code already takes the error first and I keep that order, now building the full Error value before the close. The handle and processId outputs should still be written only on success. Callers that test the result as a nonzero int will probably stop compiling, or will need to be rewritten to check the Error value. Each of them still needs a look.

Tests should pin down a few things. A malformed endpoint should yield WSAEINVAL with the endpoint step and leave the handle untouched. A connect to a closed loopback port should carry the connect step. A successful connect and peer lookup should return success and a nonzero process id. On Linux, an empty or overlong path should map to ENAMETOOLONG with the path step.